Creating a directory tree is not durable today. A directory made on the way to a save is never forced into its parent, so after a power loss the directory, and everything written into it, can vanish even though the save reported success. There is also no way for tests to see which file system changes actually happened, in what order, with which bytes, and which of them were synced. Without that, crash behaviour cannot be checked. Directory creation should be durable, and tests need a way to observe every successful change to the file system.

Today `create_dir_all` calls `make_dir`, which reports only true or false. When `mkdir` succeeds, nothing fsyncs the parent, so the new entry is not durable. The only observation point is the `FileOpHook`. It fires before an operation, passes only an op and a path, and fires even when the operation then fails. It cannot tell a test which bytes went where, or whether a write or rename actually took effect. That makes it useless for rebuilding what a disk would hold after a crash.

To simulate a crash faithfully, I need a record of each successful change. That means opens for writing and whether they truncated, every system write with its offset and the exact bytes it took, truncations to a length, fsyncs, closes, renames with source and target, removals, directory syncs and directory creations. A test can then cut the stream at any point and drop whatever was not synced. I'll add a recorder interface behind an atomic pointer, loaded with acquire, and report after success. The event holds string views that live only for the call, so a recorder that keeps events must copy them. Read-only opens are not reported, since they change nothing.

For a write's offset I take `lseek(fd, 0, SEEK_CUR)` after the write and subtract the byte count, clamping to zero when the position is smaller. That gives the right start for append-mode files as well. The extra syscall runs only while a recorder is installed. Each piece of a short write becomes its own event, which matches what the kernel accepted. I report a close before calling `::close`, because the number can be reused at once by another open, and a late close event would then seem to belong to the new file. The raw `::unlink` calls on failure paths in `write_file_synced` and `write_file_atomically` go through a helper that reports a removal only when the unlink succeeds and still ignores errors.

For durability I make `make_dir` tri-state: created, existed, failed. Only a directory this call created triggers a sync of its parent. An existing directory does nothing extra, and failure keeps errno for the caller. In the recursive case each level is synced into its own parent as it is made. I'm exposing `sync_parent_directory` publicly because the WAL writer also needs its log's entry made durable when it creates the file. When `parent_path` gives nothing it falls back to "/". How `parent_path` treats bare names needs a look, because the header should promise that a bare name's parent is the working directory.

On edge cases: `sync_directory` treats EINVAL as nothing more to force, and I still report the directory sync then, since from this layer's view it succeeded. The directory fd it opens and closes itself is not a `File`, so it produces no open or close events. Truncate reports the new length in the offset field. Failed operations report nothing, except a close, which is reported before `::close` runs.

Tests should install a recorder and check the exact event sequence. `write_file_atomically` should yield a truncating open, contiguous writes whose bytes join into the content, then a sync, a close and a rename from the temp path to the target. A failing fill should yield a remove. `create_dir_all` on two missing levels should make each directory and then sync its parent, and on an existing directory it should emit no events. Uninstalling with null must stop all reporting.